When the settings name an ORVAN8d amplifier on a COM port and it does not answer, it simply drops out of the device list with no explanation. The user cannot tell whether the port is missing, wrong, or just silent. The amplifier should stay in the list, marked as unavailable, with a plain reason the user can understand.

In ScanSerialDevices, each configured ORVAN8d port is probed with OrvanLink::AboutReply, but only when the port is above zero. If the reply is empty, the loop hits `continue` and the entry is never added. A misconfigured or unplugged amplifier therefore leaves no trace outside the trace log. Instead of skipping it, I build the entry with MakeDeviceEntry, add it always, and fill its `unavailable` text when there is no reply. The reason comes from a small helper in the anonymous namespace that separates four cases. The first is no port given (port <= 0). The second is ComPortPath returning nothing. The third is a path that does not exist on disk, checked with QFileInfo::exists. The last is a port that exists but stays silent. Each message but the first names the COM number, plus the path where there is one.

An entry kept in the list has knock-on effects. CheckDevices must not pick it automatically, and should report why it is unavailable when it is the only candidate. manualDeviceChoice must refuse it. Both changes are already in hand elsewhere, and any other place that indexes the list probably needs a look. A test should pin each absence message, and check that a silent amplifier is still listed but marked unavailable.